Writing a density-state raster, whether from land use or from a density threshold, deletes any earlier file at the output path before the work starts. A failed or refused write then leaves the user with nothing. A failed write should instead leave the earlier result untouched.

Right now writeLandUseState and writeThresholdState call removeOutputFile(outputPath) first, before the input is even opened. So InputNotOpened, WrongInput or any later failure still wipes the earlier result. The header promises this: every result but Written leaves no file. writeState also calls removeOutputFile when createGTiff fails. The fix I want is for the output to replace the earlier file only once it is complete. Deleting the earlier file later, just before creating the new one, would still lose it if the write failed part way. So the real write has to go through something like the temporary-name-then-publish path that the natural-breaks code uses with closeOutputUnpublished and publishOutput. That publishing probably happens in writeState's close step, which still needs a look.

In this header only the two contracts change, to "leaves the earlier file at outputPath as it was". The removal calls go in the implementation. Callers whose failure text assumed no file should probably be checked too. Tests should pin down that an unreadable input, a wrong input and a failed create each leave an earlier output byte-identical. They should also check that an earlier VRT's sources survive a successful replace.